The shared-memory client source has two spots that break the house formatting style: a trailing comment on the m_lHeld member is misaligned with its neighbour, and the CShmClient destructor body sits on one line. Bring both in line so the formatter check passes cleanly, with no behaviour change.

The member block near the pending-queue fields has m_lHeld's comment indented one column further than m_bOrphan's, so the trailing comments don't line up. The destructor CShmClient::~CShmClient is written as a one-line body calling deinit(). The other functions nearby, such as currentMapping, put their braces on separate lines, so the one-liner is the odd one out. Running the formatter would probably flag both spots.

The fix is whitespace only. I pull the m_lHeld comment back one column to align with m_bOrphan's comment. I expand the destructor into the multi-line brace form it uses elsewhere, still calling deinit(). The constructor stays as "= default", since that form is not a function body. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a clean formatter run on the file is the check that matters.